When a worker's choices are saved to the settings file and the store refuses the write, nothing tells anyone. Setting-saving code ignores the result of the save. The search desk saves its chosen search field on close, and a failure there is lost too. The worker should see an error that starts with "设置保存失败：". The desk should still close, and the value stored before should be left as it was.

Today the option dialog, the StyleID save at exit and probably the desk's close handler all call text::saveSetting and drop its result. A full disk or a missing, unwritable settings folder goes unnoticed. The worker believes the choice is kept until the next start shows otherwise. I want one shared routine, blnSaveUserSettings, that writes a group of keys in a section, tells the worker with an error box naming the settings file and the cause, and returns whether it worked. Each caller then decides what a refusal means. For frmOption, the three values are stored together or not at all, and the window stays open with the run-time globals untouched. For the desk and the book-info window a refusal must not trap the worker, so closing goes on.

The desk test pins this down. I switch cmbQuery to index 3 and close the form while a RefusedSettings guard is in place. After deferred deletes run, the form must be gone and exactly one dialog shown, starting with "设置保存失败：". QuerySelect must still read "2", the value stored earlier in the same test. The desk's close path probably still needs a look to make sure it uses the new routine and does not cancel the close.